The report writer and the subject form each decide on their own which name characters cannot go into a file name, and each builds the report's file name separately. They can drift apart, so a name the form accepted could be refused by the writer, or written under a different file name. One shared definition is wanted.

Right now checkFileNameParts in the report code refuses a surname or name only when it contains "/" or a NUL byte. ReportFileName builds "SELVO_" + surname + "_" + name + "_report.rtf" inline. The subject form keeps its own list of forbidden characters, which is stricter. Other code, such as the stale-set cleanup, finds the old report by calling ReportFileName. Nothing makes the writer's check and the form's check agree.

I will move both rules into the shared questionnaire subject-files code as two levels of one rule. The report will ask for the Minimal level and the form for the Portable level. ReportFileName will delegate to the shared SubjectReportFileName. I am not copying the form's list into the report, because that would bring the drift right back. The report's error message still names "/", which fits the minimal rule. A test should loop over all 256 byte values and check that every character the Minimal rule refuses is also refused by UnsafeSubjectName. That way, a state the report writer would reject can never pass the form.